The points-file reader builds its error messages by hand from English fragments, in its own style. Bad tokens are shown in double quotes, while the body and OFF readers use single quotes, and each reader keeps its own copy of the code that quotes and shortens a token. Tests can only compare exact English sentences, so any change of wording breaks them. The points reader's errors should come from the same shared set of messages the other file readers use. Each failure should be a distinct, checkable message, with the same wording and token display as elsewhere.

Today every failure in TPointsReader but the empty-file one is a std::string passed to Fail, which prefixes the quoted file name and line number and throws TFileError. The token text comes from a local Shown helper. It wraps the token in double quotes and cuts it at 40 characters with "...". WhyNotACoordinate then appends a tail such as " is not a number". The mixed-count and too-many-coordinates cases are inline concatenations with std::to_string, and the missing-comma cases are plain string literals. The "holds no points" error builds its own QuotedFileName prefix outside Fail. The body and OFF readers do the same with their own Shown copies, which use single quotes. The cause is simply that no reader shares the message text, so the readers drift apart.

The body and OFF readers are moving to structured messages: a TMessage value, ids in TMessageId, and builder functions under Msg, with Msg::FileLine wrapping the name, line and inner message. I am doing the same here instead of factoring the string helpers into a common header. Sharing Shown would fix the quoting but still leave tests comparing raw English. With TMessage, the test can build the expected message from the same Msg calls and compare values. So Fail takes a TMessage and throws Msg::FileLine(Name, Line, what). The fixed cases pass an id directly, PointsMissingBeforeComma and PointsMissingAfterComma, which probably converts to TMessage implicitly. The parameterised ones become Msg::PointsMixedCount(point.size(), points[0].size()) and Msg::PointsTooMany(MaxDim). The empty file becomes Msg::PointsNone(Name). Quoting and truncating the token probably belong inside the Msg builders now, so the local Shown can go; I still need to check that the shared formatting keeps a length cap.

WhyNotACoordinate becomes NotACoordinate, returning a whole message rather than a sentence tail. There is one subtlety. The old function stripped a leading '+' from its own by-value copy, and the caller quoted the untouched token. Once the function builds the message itself, I must keep the original token for display. So I strip the '+' into a separate digits view and pass token to Msg::PointsTooLarge, PointsNotFinite and PointsNotANumber. The classification stays the same. If from_chars consumes all of digits, result_out_of_range means too large, and no error means the value is something like inf or nan that ParseReal refused. Anything else, including a partial parse, is not a number. The '+' is stripped because from_chars does not accept it, and a token like "+1e999" should still read as too large.

Beyond this file, the Msg entries and ids for the points cases have to exist in the message catalogue. Any other caller that relied on the string form of Fail needs checking, though Fail is private here.

The test table changes its Message field from a const char* to a TMessage. The test reads the message through MessageOf<TFileError> and compares it with the expected value. It should pin down each case: not a number ("x4"), infinity ("inf"), out of range ("1e999" after a comment line), the decimal comma that yields a count mismatch, mixed counts across blank and comment lines, eleven coordinates, both missing-comma cases, a '+'-prefixed token keeping its sign in the message, and an empty file. The line numbers must match the ones the old strings encoded.